The video studio's motion uses its own studio-only helpers, while other screens such as the Telegram settings and onboarding are moving to one shared theme-level motion. The studio should use that shared motion too, and its scene list needs clearer behaviour. A removed scene card should leave as a picture over the exact place it held, while the card list already matches the storyboard, even when removals overlap. A new card should slide in from the leading edge. Switching tabs should let the old page leave as a picture. Nothing should move, and no pictures should remain, while the studio is hidden.

The studio tests currently include the studio's own motion header and ask a studio-specific question, hasRunningSprings, to decide whether anything is still animating. The settings and onboarding tests are switching to a shared header under ui/theme. There they use isInMotion, leavingPictures and MotionEffect, and the settings test drops its search for "settingsMotionGhost" children. The studio should follow the same path so there is one vocabulary for motion across the app. That means swapping the include, replacing hasRunningSprings with isMovingWithin, and dropping the studio motion header from this file. Whether that header can be deleted from the project still needs a look.

The behaviour I want pinned down is mostly about the storyboard's scene cards. When a scene is removed, the model and the widget list should change at once: the storyboard's scene count and sceneCards() both drop right away. The visual exit should be carried by a leaving picture, not by keeping the old card around. That picture has to sit exactly where the card was. The test therefore captures the first card's geometry before removeScene(0) and compares it with the one leaving picture's geometry.

Overlapping changes are the edge case most likely to break. If a scene is added and another removed while the first picture is still leaving, both pictures must coexist (leavingPictures gives two) and the card count must still match the storyboard. The old card has to be deleted eventually, and once everything settles there must be no leaving pictures. Every remaining card must be visible and have no graphics effect left. This keeps the "ends in the last state asked" promise that the test already checks for tabs, the stage's format change and a cancelled render.

For entering cards, checking only that some graphics effect exists is too weak. I want it to be a MotionEffect whose travel has a negative x, meaning it comes from the leading edge. The existing rule that a card added while its page is itself fading in carries no effect of its own stays as it is. The tab switch gains a check too: going from storyboard to motion leaves exactly one picture, the storyboard page. After switching to history and settling, there are none.

Hidden behaviour gets a small extension. Besides changing the format, tab and adding a scene while hidden, the test also removes a scene. It then asserts that nothing moves and that leavingPictures is empty, because a picture taken off screen would pop into view later. The stage's shown rect should still equal its content rect, and the last card has no effect.

The remaining changes are mechanical. The stage format check and the render-cancel check keep their logic and just use isMovingWithin, including the check that the stage is moving right after setFormat. I expect isMovingWithin to cover both springs and leaving pictures, so that waiting on it is enough before asserting the final state. How it is defined still needs checking in the shared header before I rely on that.